When a record file is opened with a full name too long for the key buffer, the layer refuses it but reports "file not found" in both the status and the on-screen message. It should report the record manager's invalid-file-name status, 11, so callers and users can tell the two failures apart.

Today, when OpenRecordFile finds fullName longer than MaxFullNameLength, it returns before any call reaches the record manager. It calls EndAfterOpenFailure(fileName, RmFileNotFound) and sets status to RmFileNotFound. That is misleading: the file may well exist, and the real problem is that the name cannot be passed. The record manager's own code for a name it cannot take is 11. I'll add a named constant, InvalidFileName, use it for both the message and the status, and keep the early return so a truncated name never opens a different file.

The test has to be tightened to match. It currently checks only that st is nonzero and that the message starts with the right prefix. It should expect st to be exactly 11 and the whole message to read "show:12:NO ES POT ACCEDIR AL FITXER <name> (11)". The test keeps asserting that the only operation recorded is the reset, op 28, so the long name is still shown never to reach the record manager. Short names must still succeed with the full key length. To let tests swap the entry point, Call will route through a replaceable RecordManagerEntry set with SetRecordManagerEntry. Passing nullptr restores RecordManagerCall.